The test sources and the library no longer match the project's formatting style. Trailing comments are padded with extra spaces, and long calls are broken where the formatter would not break them. Bring this test file in line with the formatter so that a format check passes and future diffs stay clean.

In this test file, the trailing comments on kHeight and kHit have been hand-aligned with extra spaces before the double slash. The formatter collapses that padding to two spaces. The call to extract_spec_opt is also split within its argument list, with the last arguments pushed onto a continuation line aligned to the open parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented line, because the call fits there within the column limit. I am fixing only whitespace and line breaks. Values, arguments and test logic stay the same, so nothing changes in behaviour.

The same pass probably reaches many files, such as the sum_planes range check, the TargetFrames field comments and several expect_stop calls. I want to run the formatter over the tree rather than edit by hand, so that the results are consistent. The test suite should still build and pass unchanged. A format check that reports no differences is what confirms the work.